The window's statistical simulation falls behind the batch command in two ways. Its progress dialog shows only the cell, the trial and the elapsed seconds, with no share done, no rate and no time remaining. It also ignores the replicate seed: a run with a nonzero seed should draw its trials from keyed streams, as the batch run does. Otherwise its tables cannot be checked against a batch run with the same seed. The program's own random streams must stay untouched.

Right now showRunProgress formats "cell %d of %d, trial %d of %d" plus "elapsed time %.0f s" into a 160-byte buffer. The shared progressText function now gives the percentage, done/total trials, the rate and the time remaining. I'll use it for the second line, with "trials" as the unit, so the window and the command line word progress the same way. That string is longer, so I'm doubling the buffer to 320. The throttling to a tenth of a second stays, and so does the cancel path through ShowProgress.

In statisticalSimulation, context.lpStreams always points at s.streams. I'll follow what runGrid does. It copies the streams, calls seedRandomStreams on the copy with q.seed, and points the context at the copy only when the seed is nonzero. With seed 0 the run keeps using s.streams directly, bit for bit as before. With any other seed, the program's streams are left alone after the run, so a later run starts from the same state.

I still need to check three things. dwSimulationSeed should come from the settings dialog and be limited to the batch range. The keyed copy must outlive the run, which holds here because it is a local in the same scope as the context. A test should compare a window-side run and runGrid with the same nonzero seed and expect equal cell sums. It should also check that s.streams is unchanged afterwards.